The tests for the settings saver, logos, small widgets, component stack, status bar and look-and-feel all wait on the message loop. They do it through helpers called `pumpUntil` and `pumpFor`, and the logo test also keeps its own private copy of the polling loop. The names do not say that messages are being run, and the duplicate can drift from the shared one. The tests should use one clearly named set of message-running helpers, with the same waiting behaviour they have today.

Across the test suite, waiting for asynchronous work is spelled `pumpUntil (condition)` and `pumpFor (ms)`. In the settings saver tests, `waitForSaved` polls until the properties file no longer needs saving and then calls `saveIfNeeded`. Two tests poll until the file read back through JUCE holds the expected plugin list, and one of them passes a longer timeout of `StoredInformation::millisecondsBeforeSaving + 20000`. The logo fixture defines its own `pumpUntil`: up to 1000 rounds of `pump (20)`, then a final check of the condition. That copy shadows whatever the base fixture offers. "Pump" says nothing about running the message loop, so I am renaming the shared helpers to `runMessagesUntil` and `runMessagesFor` and deleting the logo fixture's copy so it uses the common one.

I am not adding a wrapper or alias under the old name. That would keep two spellings alive. Every caller is simple enough to switch directly, and the optional timeout argument keeps its place in the call. The call sites in the settings saver, look-and-feel, small widget, component stack and status bar tests all need switching, and the shared fixture that defines the helpers needs its definitions renamed; I still have to find and edit it. Removing the logo copy probably changes its polling loop to the shared one, so I should check that the base helper's default wait is at least as generous. Afterwards, nothing should still name `pumpUntil` or `pumpFor`, and all these tests should pass unchanged. There is no new behaviour that needs a new test.